Settings stored under registry-style key paths go into a different INI file for each spelling of a key name. On a case-sensitive file system, "Software\Varnel" and "Software\VARNEL" write to separate files, and so do "MyApp" and "myapp" through the application/section calls. Programs written for the registry expect key names to match regardless of case, so values seem to vanish or split between files. Every spelling of a key should reach the same file. The maker's own file should stay VARNEL.ini. Backslashes inside a single application or section name should be refused as invalid, like slashes.

Today `locateKey` drops a leading "Software". It checks each component with a local `safeComponent` helper. Then it builds the file path from the component's spelling as given plus ".ini" in `settingsFolder()`. `openAppSection` does the same with the application name. Nothing folds case, so on Linux each spelling becomes a new file. The registry treats key names as case-insensitive, and callers rely on that. `safeComponent` also accepts a backslash. On a Unix file system that character ends up as part of a file name.

I'll route the file-name part through one small function that picks the stem. If the name matches "VARNEL" without regard to case, it returns "VARNEL", so the maker's key keeps the spelling of its first file, VARNEL.ini. For any other name, it lists the "*.ini" files in the settings folder and compares each to the wanted name case-insensitively. On a match it reuses that file's spelling. Otherwise it keeps the caller's spelling, so a new file is named as the caller first wrote it. I could lower-case every file name instead, but that would orphan the existing VARNEL.ini and any mixed-case files users already have. Following what is on disk avoids any migration.

Edge cases. If two files already differ only in case, the first one in the `QDir::Name` listing wins. That listing is probably case-sensitive, so the choice is deterministic even if it is arbitrary. The lookup reads the folder on every open. That is acceptable for settings access, but it means a file created between calls is picked up on the next call. Only the file name is folded. Whether group and value names inside the INI file need the same treatment still needs a look.

For validation I'll drop the local helper and use the shared `isPlainName` from ProgramFolder. The graphic-project code already uses it, and it also rejects backslashes, so a section name like "a\b" now fails with PathNotFound. Tests should cover these cases:
- "varnel" and "VARNEL" both resolve to VARNEL.ini.
- An existing "Foo.ini" is reused when the key is written "FOO".
- A new name keeps its own spelling.
- A backslash in an application or section name throws.